The store layer names its C++ fields after the pinyin database columns: gua_ming, gua_bianhao, lei_id, nian, yue, ri, xingbie, chusheng, shiyou, zhanlei, duanyu, fankui. Callers must know the schema's transliterations just to read or fill a case record. The texts to save are also picked with bare integer masks such as 1 and 2. I want the in-code names to be readable English across the store API, its fakes and the tests that use them. The SQL column names stay as they are, so stored data and queries are unaffected.

This file is the keyword-search property test. Its local Texts struct holds four strings named gua_ming, shiyou, duanyu and fankui. addCase binds them into an insert on gua_table. The reference scan loops over pointers to all four. The update step rebinds them after a random mutation. The keyword generator takes a piece of duanyu + fankui. None of this is wrong, but the names copy the column names. The store types this test sits next to are being renamed to hexagramName, subject, judgment and feedback, along with caseNumber, categoryId, year/month/day, gender, birthYear and questionType. Leaving this struct in pinyin would make it the odd one out.

Texts is local to the test and does not depend on the store types, so renaming it is purely for consistency. I map the fields the same way the store does: gua_ming to hexagramName, shiyou to subject, duanyu to judgment, fankui to feedback. The SQL strings keep the real column names, because the schema does not change. The one thing to get right is the mapping at each bind site. The positional parameters in addCase and in the update must stay in the same order as the column lists: gua_ming, then shiyou, duanyu, fankui. A swap there would still compile and would quietly put the texts in the wrong columns. I also reflow the long insert call so it fits the line width.

Outside this file, the wider rename touches the record and cast structs, CaseStore::createCase, and textsProblem. The integer "which" parameter of textsProblem and saveCaseTexts becomes a TextsToSave enum with helpers that say whether the judgment or the feedback is saved. The cloud fake's saveTexts override has to follow that signature. The other tests change from 1 or 2 to the named values. I still need a look at every remaining use of the old field names, and at what value 2 stood for before choosing its replacement.

This test's behaviour should not change at all. The randomized comparison between the keyword search and the literal scan is what pins that down. If two of the four texts were bound to each other's columns, the scan would still agree with the database search, because both look across all four texts, and the test would pass.